Our engine needs an end-to-end test for one call flow. A real phone holds and then resumes a call with us. After that, we are the side that did not send the re-INVITEs, and we send a DTMF digit and transfer the call. In-dialog requests from us have to keep following the route set agreed when the call was set up, or the proxy will not route them. This should be checked with us as caller and as callee. The interop calls test also still uses the old call-test helpers, so it must move to the shared SIP test support the other suites now use.

The interop calls test drives our engine against baresip phones through a proxy. It still includes the old call fixture and test peer headers and records events with test::TCallEventRecorder. The unit suites now include support/sippeer.h and use test::TRecordingHandler. That recorder is the same handler, moved there and renamed. So the first step is mechanical: swap the two includes for support/sippeer.h and change TOurPhone's Handler to TRecordingHandler. Nothing else in the file seems to depend on the old headers, but I will check that it builds.

The real gap is the hold/resume flow. When the far end re-INVITEs, our side handles a new offer and the call's session number goes up. A re-INVITE may refresh the remote target, but it must not change the route set. That route set comes from the Record-Route headers of the initial exchange. If our dialog state picks anything up from the re-INVITE and uses it later, later requests could bypass or confuse the proxy. Our later requests here are INFO for DTMF, REFER for the transfer, and the BYE that ends the transferred leg. I suspect this is fragile, and the only convincing check is a real proxy that forwards only along the agreed route. A scripted TSipPeer exchange would only check what I already believe the headers should be.

Both roles matter. As caller, our route set is the 2xx's Record-Route reversed. As callee, it is the INVITE's Record-Route in order. So the test loops over aliceCalls true and false with a SCOPED_TRACE. When bob calls, alice waits for the INVITE and answers it. When alice calls, she dials bob. In each round I wait for the call to be active and for bob to report at least one event, so baresip actually has a call to hold. Then bob sends "hold", and I wait until GetSessionNo() is the starting value plus one. Then "resume", and I wait for plus two. This proves both re-INVITEs were processed before we send anything.

Next, alice sends INFO DTMF "4", and bob must report CALL_DTMF_START with param "4". Then alice transfers to carol. Her call must go inactive, and carol must report a new CALL_ESTABLISHED. Carol then hangs up.

Baresip's event log keeps growing across rounds, so a plain "has event X" would pass on leftovers from the first round. I want a small helper that counts events of a given type in a phone's event list. The test snapshots counts before the transfer and waits for them to grow. For bob, I wait for CALL_CLOSED to reach the snapshot plus two: his call with alice ends through the transfer BYE, then his call with carol ends. Only after that can the next round start cleanly with the same phones.

Failure messages should point at the right log: bob.Log() or carol.Log() when a phone stalls, and alice.Handler->Received() when our side misbehaves. That gives whoever debugs a failing round the traffic that matters.